When the alignment analysis fails or leaves a track out, the user learns almost nothing about why. Only two outcomes are explained: the group was "not heard together", or a track "stopped playing". Recordings can also fail because tracks reported different positions, played at another speed, or stopped, and a track can be left out for several distinct reasons. When the track where "Analyse" was pressed is itself left out, the run is reported as not done and every member stays armed, even though the others were evaluated. Every outcome should name its real cause, both in progress notes and in each track's log.

Today `GetAnalysisReason` has a switch over only three notes. `kNotHeardTogether` and `kLeftOut` get translated text, and `kNone` gets an empty string. In `Analyse`, the progress note "recording again because…" appears only when the note becomes `kNotHeardTogether`. After polling, a note of `kLeftOut` on the pressed track is handled exactly like an analysis that never finished. The code shows the reason, keeps the members armed, and shows the "analysis not done" message. That is wrong for the pressed track. The group step did evaluate the others and change their delays, but their logs are never refreshed and they are never disarmed.

The group step now distinguishes more outcomes. There are group-wide retry causes: not heard together, different positions, stopped playing, and other speed. There are also three ways of being left out: stopped, not heard, and another position. Each needs its own text. I'll replace the switch with a static table of message keys indexed by the note's value, with a null entry for `kNone`. The table has to follow the enum order exactly, so I'll say so in a comment. The lookup checks the index against `std::size` of the table and checks for a null entry before translating. An unexpected value then yields an empty string rather than reading past the end. A switch would also work, but with eight cases it mostly repeats the same translate call. I'll need `<iterator>` for `std::size`.

To tell the two families apart I'd rather ask a single predicate, `IsLeftOut`, than compare against one value. The test helpers already need it too, since a member left out must keep its delay and polarity whichever way it was left out. With that predicate, the progress note appears for any note that is neither `kNone` nor a left-out one. A left-out note is final, because that member no longer takes part in further recordings.

For the pressed track being left out, I'll stop treating it as "not done". The early return will apply only when `IsAnalysisDone()` is false. Otherwise the normal path runs: every still-registered member has its log refreshed and its start mark set back to `kIdle` under the global lock. A left-out member's log gets a "left out because" prefix before the reason, built by a small local helper. Plain reasons read wrong in a log that otherwise shows a delay. After that, if the pressed track's own note is left-out, I show an information message naming the reason and return false, since this track's delay was not changed.

That message is a modal UI call, and it must not run while the global lock is held. So I'll put the lock guard and the `ForEachInstance` loop in their own scope, and show the message only once the lock has been released. Otherwise the audio threads and other instances would stall behind the dialog.

Tests should pin each cause to its note. Unequal trails leave the minority out as not-heard, and when two trails tie on count, the one with fewer jumps wins. A full tie is "not heard together" for all members. One member reporting another position, or skipping the start, is left out accordingly. When fewer than two members remain, the whole group gets the group-wide note, and another speed gives every member `kOtherSpeed`. Left-out members must keep their delay and polarity. End-to-end timeline runs should check that every run ends either aligned, or unchanged and told why.